Several tool windows, including network diagnostics, device list, record/play, protocol log, command assistant, change journal and device setup, each repeat the same code to restore and save their geometry and to retranslate on a language change. This copy-paste invites drift between windows. They should share one behaviour so each stays consistent with less code.

Today NetworkDiagnosticsDialog derives from Dialog and is built with Qt::Dialog plus min/max and close hints. Its constructor loads the geometry from SystemSettings under GeometryKey, and its destructor saves the geometry again, but only if hasBeenShown(). Its changeEvent calls retranslate() on LanguageChange and updates the fault colour on StyleChange. The other tool windows probably carry the same pattern. The plan is to put all of this in one WindowDialog base that takes the geometry key, so each window loses its destructor and its language handling.

In this header the base becomes WindowDialog, the destructor goes away, and retranslate() becomes an override of a virtual in the base. In the source the constructor passes GeometryKey to WindowDialog, calls restoreStoredGeometry(), and drops the systemsettings include. changeEvent keeps only the StyleChange branch. It still calls Dialog::changeEvent, so I need to check that this doesn't skip the base's language handling; it may need to call WindowDialog::changeEvent instead. The base also has to keep the "only if shown" guard when it saves. A test should confirm that geometry round-trips per key, that a window never shown saves nothing, and that LanguageChange retranslates every window.